The PNG and JPEG decode benchmarks compare the engine, which decodes into a layer's memory, with libpng and libjpeg decoding alone into ordinary vectors. On a virtual machine where small pages are expensive to walk, that gap in memory type can decide the ratio, so the benchmark ends up measuring page cost and not decoder code. The bare-library paths, both in the Google Benchmark cases and in the final alternating-ratio loop, should decode into the same kind of memory a layer uses, so the printed ratios compare like with like.

Right now libpng_decode and libjpeg_decode take a Bytes* as output. BM_PngLibpngAlone, BM_JpegLibjpegAlone and the plain buffer in main's ratio loop all hand them a plain Bytes. The engine side, decode_png_into_layer and its JPEG counterpart, writes into g_layer, whose pixels come from the engine's allocator. Above 2 MB that allocator probably backs large images with 2 MB pages where the system has them. So at these image sizes the library run pays for small-page TLB walks and the engine does not, and on a VM that difference can swamp the decoder difference the ratio is meant to show.

The shared benchmark header now gets LargePageVector, a std::vector whose allocator calls alloc_on_large_pages and frees with std::free. I'll switch both decode functions' out parameter and the three callers in this file to LargePageVector<unsigned char>. Because it is still a std::vector, the resize and data() calls inside the decoders keep working unchanged. A simpler idea would be to decode straight into g_layer's buffer. But that would tie the bare-library measurement to engine state and lose the "library alone" meaning. Matching the memory kind is the narrower fix.

The sibling benchmarks change the same way: the frame-set libjpeg loop, the zlib/LZ4/WebP comparisons, and the pixman scene buffers, while the writer comparisons instead read from the layer's own buffer. This keeps every engine-versus-library ratio on equal memory. Nothing here is a correctness test. What matters is that this file still builds and runs with the new header. The PNG and JPEG ratios printed at the end should be re-read afterwards on a VM, since that is where the difference is expected to show.